At the counter, a sale goes to the fiscal register with only one payment amount. Customers who split a payment across tenders, such as part cash and part card, cannot be rung up correctly. The register should receive each tender and the cash handed over, so that the fiscal receipt matches what was actually paid.

Today BScontrinoClick passes m_checkout->send a callback that takes a single double payment. The callback builds an optional Receipt through m_sale->receipt(percent, payment) inside runReportingEngineErrors, and a failed read leaves the optional empty, so nothing is sent. That single double is the limit: it cannot carry several tenders or a separate cash-given figure. I do not want to widen Receipt. Instead I will let the checkout give the callback the FiscalDevice and a SalePayment, and have CounterSale::describe tell the device the lines, line discounts, subtotal discount, each tender and the optional cash given.

The callback then returns whatever runReportingEngineErrors returns, which is probably a success flag. A sale that cannot be read must still send nothing, so I need to check that the checkout honours that flag. Per-line discounts go out only when they are non-zero, and cash given goes out only when it is present. Tests should cover a split-tender sale reaching the device with every tender and the cash given, and a failing sale read producing no output.